In data grids, amount columns (fields whose name ends in "Amount") show raw numbers, with no thousands separators and a varying number of decimals. They are hard to read and don't look like money. Amounts, including the Sum footers under them, should display as money: grouped thousands and two decimals. Prices and quantities keep their own formatting, and exported cell text should stay unformatted so spreadsheets still receive plain numbers.

Right now GridModel::formatted only formats when the grid column has an explicit displayFormat and the field isn't masked. Otherwise it falls back to f.displayText(v). An amount column with no column format therefore shows whatever the field produces. I want a default money format, "#,##0.00", applied only when nothing more specific exists. The precedence is: a masked field still wins and uses displayText, an explicit column displayFormat still wins, then money formatting applies, and everything else falls back to displayText. Money is detected as numeric, having no field-level displayFormat, and a name ending in "Amount" (case-insensitive). That keeps CostPrice, Quantity and similar fields untouched and respects any format a field already declares. I'm keying on the name rather than adding a per-column setting because many grids across forms (stock amounts, CKAmount and others) would otherwise all need editing.

Export has to stay raw, so formatted gains a forExport parameter. cellText already receives forExport and passes it through. The footer Sum passes false, so totals look the same as the cells above them. The header declaration changes to match. Null or invalid values must not become "0.00", so they skip money formatting and go to displayText. A test should cover four things: an Amount cell shows grouped two-decimal text, the same cell exported is unformatted, a null amount stays blank, and a column displayFormat overrides the default.